Today the next picture's decode begins only after the transition has finished drawing, so the decoder sits idle while the transition draws. In sequential order the next picture is already known, so its decode should run during the transition. Random order must still draw the next picture from the bag only after the transition's own random draws.

Both OnLoad and Timer3_Timer call RunCurrentTransition and then PrefetchNextPicture. The decode request therefore waits for the whole transition, and the worker has nothing to do while frames are drawn. In sequential order the next index does not depend on anything the transition does, so the request can be moved ahead of it. In random order, PrefetchNextPicture draws from the bag. That draw probably shares a random sequence with the transition's own choices, so moving it earlier would change which picture comes next. For that order it has to stay after the transition.

I'll put both orderings in one helper that checks whether Img_Order == 1, and call it from both places so they cannot drift apart. The header comment on HandOver also needs its step numbers dropped. The test should run one Timer3_Timer in each order and record the decodes begun for pictures other than the one shown, up to the first Refresh on Display. Sequential order should show exactly one such decode there. Random order should show none. The sequential case needs a bounded wait, because the worker picks up the request asynchronously.